Loading a compact (binary) XML document can silently give back the wrong tree. The reader tries the narrow encoding first and falls back to UTF-16 only if that reading fails. Some UTF-16 streams this program writes itself also parse cleanly as narrow text, for example a root named "中丘" or the single character U+01C1. Those load as a different tree with no error. A round trip through the compact form should always reproduce the tree that was saved. A stream that is not valid either way should still report an error.

Today, when the input allows narrow reading, readRoot tries readTop narrow first. If that throws a TarnError or WideInput, it clears the root and retries with restartWide. Otherwise it accepts whatever the narrow pass produced. The comment already concedes that narrow detection is heuristic: a one-character UTF-16 name has no zero byte to give it away. Fuzzing shows the problem goes beyond that. Whole UTF-16 streams can decode narrow without any failure, so the first success wins and is wrong.

Since our writer emits UTF-16, I'll read wide first. If narrow isn't allowed, a wide result or a wide error is final. If narrow is allowed, I accept the wide tree only when it consumed the stream to the last byte, which needs a new atEnd check on CompactInput. Otherwise I reset and try narrow, which needs a restartNarrow alongside restartWide. If narrow succeeds, that tree wins. If narrow fails and wide had thrown, I rethrow the saved wide error so the user sees the UTF-16 diagnosis. If wide had succeeded but left trailing bytes, and narrow fails, I fall back to a final wide read and return that. Resetting the root and the input is needed three times, so I fold it into a restart helper.

Simply reversing the order without the end-of-stream check would risk the mirror problem: narrow streams misread as wide. Requiring the wide reading to consume everything is the discriminator I can check cheaply. The TarnError header also moves to base, so the include follows. A test should round-trip trees rooted at "中丘" and U+01C1, saved with the compact form and loaded with narrow allowed. It should check that the root name and the plain serialization match the original.